Loading a saved label format is slow. A format holds hundreds of keys, and every key read opens and parses the whole store file again, so one load does hundreds of full reads of the same file. The load should read the file once and see it as it was when the load began, with no change in what ends up on the form.

Today LoadFormat makes a ProfileFile for StoreFile inside the block that restores the switches and hands it to paramsStorage_->Read. It then makes another one at the end for ReadChosenSheet. ProfileFile caches nothing outside a batch, so each ReadString goes back to the disk and parses the file again.

The profile layer is getting a reading mode. While it runs, reads use one parsed copy of the file, and writes made meanwhile are not stored. So I create a single const ProfileFile before the switches are restored, call BeginReading on it, and pass that same object to both paramsStorage_->Read and ReadChosenSheet. That gives one parse for the whole load, and both parts see the same snapshot. I don't call EndReading here. I rely on the object going out of scope at the end of the function, so the destructor's handling of the parsed state needs a check.

The snapshot has a risk. Anything that writes StoreFile between the start and the end of the load would reach the disk, but the load's reads would not see it. ItemClick, BindGoodsItem and DrawTiket run in that window, and I still need to confirm they only read.

The read of the default name from files.ListFile() involves a different file and stays as it is. Tests should pin two things. Reads during a reading must return the file's contents from when the reading began, even if the file changes on disk. Once the reading ends, reads must show the current file again.